Building the race users and groups tables gets slow as the upload record grows, because the ranking and the whole-record sort cost too much with thousands of racers. The tables should come out exactly as today, in the same order, including ties and unnamed entries, but in roughly n log n time.

The tables are probably built today by sorting every record line, merging neighbours, and ranking with repeated neighbour exchange passes. Those passes are quadratic, and the ranking has quirks I must keep. Entry k and k + 1 change places only when k has a name and k + 1 has strictly more bytes. So equal bytes keep their order, and an unnamed entry cannot be passed by anything below it, though it can still rise itself. A plain stable sort by bytes would get the unnamed case wrong. So rankByBytes has to reproduce the fixed point of those passes in O(n log n), not just sort by descending bytes.

I declare it in the header, with the vector include, so tests can reach it. The line merge can also move to string_view fields and a hash map, so the record is no longer sorted whole. Tests should keep a naive exchange-pass function as the reference and compare it with rankByBytes. They should also build the tables from random records full of case variants, empty names and empty groups, then check the result matches sort-then-merge-then-rank.